In the level editor there is no quick way to see a whole level. With - and the wheel you only zoom around the current view, so finding every block and item of a large or scattered level takes slow panning. I want one key, Home, that frames the entire level at once.

Today the editor document handles - and = by calling camera_.zoomOut and camera_.zoomIn. The arrows and middle drag pan the view. Nothing computes the level's extent. The map's blocks and levelItems layers already list their occupied cells through toArray, so I can take the bounds in world units as cells times GameMap::cellSize. I hand those bounds to the camera's fit along with the config's width and height. That seems better than stepping zoomOut until things happen to fit.

The bounds start from the start cell, so an empty level still frames something sensible. If map() returns nothing, the key does nothing. I also have to add the Home key constant, a line in the header comment, and the help text in the edit view. A test should check that the fitted view covers the outermost blocks, the outermost items and the start cell.